The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in consecutive declarations no longer line up, and short bodies and case labels are laid out differently from file to file. I want the whole tree, headers, sources and tests, to match the configured formatter exactly, with no change in behaviour. That way formatting noise stops leaking into real changes.

In this header, the trailing comments on `number`, `channel` and `interSignalBias` in `Satellite` sit at different columns. The comments on `GpsBlockStart`, `GlonassReference` and `GeoBlockStart` are off by one column against each other, probably because a neighbouring declaration was edited by hand. The `SignalRange` declaration breaks after `Vec3* position = nullptr,`, so its first line is longer than the limit. The neighbouring sources have the same kinds of problems: one-line functions over the width, local structs and multi-statement `if` bodies packed onto one line, and switch cases split where the style keeps short ones on a single line.

Fixing these spots by hand would only drift again. So I'll run the formatter over every file rather than patching the lines I happen to notice. In this header that realigns the comment blocks and rewraps `SignalRange` so that `transmitTime` ends the first line and `position` and `tau` move to the continuation. The declaration keeps the same parameters, order and defaults.

Nothing semantic may move. No default argument, initializer or expression can be reordered. Wrapped expressions such as the node angle and the `Uniform` and `Gauss` bodies must keep their operator grouping. The existing tests should pass with only their formatting changed. Running the formatter again in check mode should report no differences, and that is what I'd want any format gate to enforce from now on.